The game instance header still describes game states, end reasons, pile kinds and suits as plain 32-bit integers. Any integer can be passed to setting the state, ending a game, or looking up piles and cards. Mix-ups such as passing an end reason where a state is expected compile silently and only show up as wrong behaviour at run time. I want these parameters and return values to use distinct, scoped types so the compiler rejects wrong values. The numeric values must stay the same, because results sent over the network and high-score keys still carry them as integers.

Today the header defines two anonymous enums over int32_t: the game states (not started 0, countdown 4, playing 5, over 6) and the end reasons (1 through 5). setState, endGame and getState, along with the stored state member, all traffic in raw int32_t. The pile lookups getStack and getCardAt take the pile kind as int32_t, and findCard takes the suit as int32_t. Nothing connects these integers to their meaning, so a caller can hand endGame a state constant or hand getStack a suit and still compile.

I'll turn both anonymous enums into scoped enums with int32_t as the underlying type. Each enumerator keeps its current value, so anything that serialises or compares the raw number sees no change. I'm dropping the old "e" prefixes because scoping already supplies the context. The state member defaults to the not-started value, as it does now. For the pile and suit parameters I'll use the typed pile-kind and suit enums. Those probably live in the card and card-stack headers, so the forward declarations of CMNCard and CMNCardStack have to become real includes for the enum types to be complete here. That raises header coupling somewhat, but moving the enums into a separate small header would be a larger reshuffle than this needs.

The alternative would be to keep the integers and add assertions inside the functions. That only catches mistakes at run time and does nothing for the mix-up case where the value happens to fall in range. Scoped enums catch these errors at compile time.

The network message fields stay as they are: the game-over message's endReason and the high-score table key's gameType. They are wire data, so the places that fill them need an explicit static_cast to int32_t. The tests will cast the same way when they compare against those fields. In the implementation, the switch in getStack becomes a switch over the pile-kind enumerators, with the same grouping of cases as today. The places that ask "is this Speed Frog?" by comparing the game type can instead consult a per-game rules lookup for whether shared Speed Frog piles exist, since the game type is becoming typed too. I'm also removing the calcStreakBonus declaration. Before I do, I need to confirm nothing still calls it under that name, or that its logic has a new home.

Callers across the project will need updating: the AI soak test's outcome struct and loop, the end-game tests' start helper, and anything else that passes bare integers to setState, endGame, getStack, getCardAt or findCard. Because the values are unchanged, these are mechanical renames plus casts at the boundaries. Any code that stores a state in an int32_t or does arithmetic on it will need a look, since implicit conversion no longer happens.

Tests should cover several things. After going out, the state reads as over. The game-over message carries the went-out reason, whose integer equals the old value. The high-score key's game type still matches the numeric game type. A second endGame call with a different reason leaves the message and series results untouched. The soak run driven through countdown and playing with typed states should behave exactly as before.